When the programs end, they stop the interface but say nothing about frames or control records the link dropped along the way, so a user cannot tell whether a capture was complete. We want an orderly end to report any loss in one line on the error stream. This only works where our own library keeps counters; the device maker's library has none and must still load and run without a report. A closed output pipe should also end a program quietly while the interface still gets stopped. The test doubles have to be able to script all of this.

At present, ScriptedLink implements the six calls of DeviceLink. It records each call in `calls` and answers from scripted queues. CapturedOutput wraps an open_memstream FILE* so tests can compare what a program printed byte for byte. Both assume the programs talk to a DeviceLink and write to a raw FILE*. That no longer holds: the programs now take a LibraryCalls, which adds read_counters, and an Output that can report a failed write.

The double therefore has to derive from LibraryCalls and implement read_counters. I am adding an optional ZelborCounters member. When it is empty, the double behaves like a library without counters: it returns false and leaves the caller's struct untouched, which matches the interface comment. When it is set, the double copies the counters out and returns true. The call is recorded as a new kReadCounters op, so tests can check its order against the other calls. That order matters because stop_interface has to read the loss before stopping, since the counters end with the link. I am keeping the op list in one enum and only splitting it onto separate lines so the addition reads clearly.

CapturedOutput has no place here any more. The run and start functions take Output& rather than a FILE*, so a FILE*-based capture fits none of them. I am dropping it together with the cstdio and cstdlib includes it needed. A capturing double for Output probably belongs next to the output code, and the existing tests that use CapturedOutput or visible_size still need a look so they can move over to it. The include changes from device_link.h to library_calls.h.

Tests should pin down several things. kReadCounters must come before kStop. No loss line should appear when `counters` is nullopt or when both counts are zero. Exactly one line should appear when anything was lost. The writer loop should stop once the output fails, and it should not pause after a flush that fails.